The stop-signal handling of a command-line run (SIGINT/SIGTERM raising a stop request, SIGPIPE ignored) is tied to the Qt-based output code. A counts-only front of kestrova-decode needs the same stop handling without loading Qt, so it should be usable on its own.

Today this header declares InstallStopSignals, StopRequestFd, StopRequested and RequestStop next to the output helpers. InstallStopSignals also takes a QString callback that tells the user an output waits for a reader. The source file keeps the self-pipe and the sig_atomic_t flag as private statics, and WriteFully and OpenOutput read stopPipe directly. Because that callback type is QString, anything that wants to install the signals has to pull in Qt. I am moving the four stop functions into a plain C++ header and source. The pipe, the flag and OnStopSignal go with them unchanged. InstallStopSignals then takes no arguments.

The waiting notice still belongs to the output code, so I keep it here behind a separate SetWaitingNotice setter rather than pass a QString callback through the stop code. WriteFully and OpenOutput now ask StopRequestFd() instead of reading the pipe. They must keep the -1 checks, because before installation there is no pipe and they must not wait. RunListen calls SetWaitingNotice before InstallStopSignals. A test should check that StopRequested turns true after RequestStop, both before and after installation, and that StopRequestFd gives -1 until the signals are installed.